Opening a table whose files the user is not allowed to write does not behave as users expect. Such a table, whether a Paradox table or a dBase table with its memo file, and possibly sitting in a directory the user cannot write either, should still open and show all its records. It should be marked read-only with the reason given, and the first attempt to edit it should be refused with an error that says the table is read-only. The files on disk must stay byte-for-byte unchanged, so that viewing a shared or protected table is safe.

The tests in this area cover the engine's safety rules on the tables the program creates: the writer lock and writes that fail on a full disk. Nothing pins down what happens when the files themselves cannot be written. The likely failure modes are that the open fails outright because a writable handle or a lock file cannot be made, or that the table opens writable and the first edit runs into a permission error. I still need to look at the open path in the engine to see which happens, and to make it fall back to a read-only open that records why. The fallback should cover a Paradox table and a dBase table with its .dbt memo alike.

The behaviour I want is easy to describe but awkward to test. The obvious approach is to chmod the files and open them in the test process. But if the tests run as root, permission bits are ignored and the table would open writable, so the test would fail for the wrong reason. So I fork a child. When the effective uid is 0, it drops to uid and gid 65534. If it cannot do that, it exits with 77 and the parent skips the test instead of failing. The child reports any problems through a pipe, and the parent prints them if the exit status is not 0.

For the setup I put goods.db with two records, plus cars.dbf and cars.dbt, into a subdirectory. The test directory and the subdirectory give others only read and execute rights, so the unprivileged user can get to the files but cannot create anything beside them. Each file is made read-only for owner, group and others. This also checks that a read-only open does not try to create a lock file or any other companion file in a directory it cannot write. If it does, the open fails and the error message ends up in the child's report.

In the child, for each table the test checks four things: readOnly() is true, recordCount() is at least 2, append() throws a DbError, and that error's text contains "read-only". Any other DbError, from the open or from the append, gets written into the report. The test does not check the exact wording of the reason, only that the refusal says the table is read-only. That keeps it from breaking when the message is reworded.

Finally, the parent concatenates the bytes of every file in the subdirectory before the child runs and again after it exits, and expects the two to match. That catches an open that touches headers or memo blocks even though it reports read-only. Because the test needs fork, pipe and waitpid, it also needs the sys/wait.h and unistd.h includes.